When the trial backup in the database check fails because the disk is full, or because the server may not write into the database's folder, the operator is shown the generic backup-failure box. That box reads as if the database were damaged. The database is sound, so the operator is sent the wrong way. I want these environment failures recognised and named plainly: say that the backup could not be made for a reason other than damage, say what the reason is and which file or folder is involved, and still show the chained error text. A workflow test should cover both cases against a real server.

Today the trial backup stage catches the exception from the backup, logs it and, unless the user cancelled, shows BackupFailureBox with the chained message. That box does not tell a damaged database apart from a disk with no room or a folder the server cannot write to. The server side is getting a way to classify failures, ServerFailureMessageFor, plus a new BackupEnvironmentFailureBox. Its text opens with "Была выполнена попытка сделать резервную копию базы данных.", then "Резервную копию сделать не удалось, но причина не в повреждении базы данных:", then gives the plain reason, then the original text after "Текст ошибки:". The rebuild and validation paths use the same classifier, so the check workflow's behaviour and its test need to follow.

The test I want uses a real Firebird server, not mocked output. The reason is that what gets pinned is the server's own wording for ENOSPC and EACCES/EPERM. A fake could agree with the classifier while the real server says something else. For the disk-full case I copy a clean VELMAR.FDB onto a small volume sized to the file plus 16 KiB, so the backup file cannot fit. The server writes the backup, so the server has to see the small mount too. The test-support helper JoinServerMounts does that, and it has to run while the process still has a single thread. So I call it in a namespace-scope initialiser, kSharesServerMounts, which runs before main. If that fails, for example when not running as root, the test skips rather than failing.

The disk-full case should produce two boxes: the opening question, then a "Внимание!" error box. Its text must contain the head lines and then "Не хватает места на диске: сервер базы данных не смог записать файл" with the quoted path of VELMAR.db_backup on the volume. After the run, no backup file should remain. The database file should keep its size, so a check against a full disk must neither grow the database nor leave partial output. The count of exactly two boxes also makes sure no extra damage or repair dialog follows.

For the refused folder I use a separate directory in the sandbox and make it immutable with chattr +i, which stops even a root server from creating files there. Not every file system supports that flag. When the command fails I skip, not fail. That skip comes after the disk-full half has already run, so it only drops the second scenario. The expected box names the folder: "Сервер базы данных не может создать файл в папке" with the quoted locked path. I clear the flag before the box-count assertion, so a failing expectation does not leave a directory the sandbox cleanup cannot remove.

A few things still need a look. I must confirm that the classifier gets the database and backup paths the stage passes in, so the quoted names match. I must also check that the rest of the stage, such as removing the backup file and moving on to gfix, does not show further boxes once the environment box has been shown. The early return after showing the box should already make sure of that.